Several test files each define their own private helpers for reading and writing little-endian 16-bit values in frames and for listing received command bytes. The copies have drifted: the TH test reads an unsigned word, while the TM2D test reads a signed one. I want one shared set of frame helpers used by every page test, so thresholds are decoded the same way everywhere.

In the TH test, the local word() builds b[at] | (b[at + 1] << 8) with unchecked indexing and returns the result unsigned. The TM2D test has its own word() that casts through quint16 to qint16, so it yields signed values. It also has its own putWord and commands. The shared test support now gains s16At, putS16At and commandsReceived. These use frame.at(), so an offset past the end of the frame throws instead of reading out of bounds. I am dropping the local copies and calling the shared versions.

The TH thresholds 10013 and 26796 are raw counts and are compared as unsigned. Since s16At returns a signed value, I wrap each call in quint16(...) to keep the comparison identical. I will not add an unsigned twin helper; the wrap keeps the shared API small. 26796 fits in a signed 16-bit value anyway, so the wrap is mainly a statement of intent. The existing assertions on the stored record and on the counts written stay as they are. They should still pass unchanged, which shows the refactor does not alter behaviour. Any other page tests that keep their own copies probably need a look too.